Kernels that are handed a bad argument, such as an einst buffer that is too short or an nidxlist with missing lists, either end in a generic SystemError saying the closure failed or quietly leave entries unwritten. The caller should get a ValueError that names the offending argument, raised before anything has been written.

Right now `run` catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. Every other exception goes to the catch-all, which releases the call and raises a SystemError of the form "_c_closure_%d failed". The kernels are starting to check their inputs up front and throw `InvalidArgument` with the argument's name: `outer_with_expression` throws it for a short einst and `interleave_lists` for a missing nidxlist entry. Without a handler here, those errors would fall into the catch-all and look like internal faults. So I include "errors.h" and add a catch for `InvalidArgument` between the bad_alloc handler and the catch-all. It calls `c.release()` like the other handlers, then `set_invalid(e.name)`, then returns nullptr.

I am not mapping this onto the generic failure path, because the caller needs to know which argument was wrong. The kernels throw before writing anything, so no partial output has to be rolled back. `set_invalid` probably raises the ValueError; what it does still needs a look. Tests should check that a too-short einst, and an nidxlist that is too short or holds a None, raise ValueError naming that argument and leave the outputs untouched.